Closing the shell window while commands are still running can crash the shell or leave it misbehaving on the way out. Shutdown deliberately does not wait for running command tasks, but those tasks can still send answers or events, or ask for the save dialog, by posting work to the application object while it and the bridge are being torn down. Once the event loop has ended, anything the tasks send should be quietly dropped, and nothing queued earlier should run. Separately, the startup check for a missing display should give a clear reason whenever Qt cannot open the display, not only when DISPLAY is unset.

Today `ShellBuilder::run` calls `application.exec()`, then closes the page and profile, shuts down the web engine with the application object, and ends without waiting for command tasks. The bridge sends answers from worker threads through an `on_gui_thread` helper that posts to `QCoreApplication::instance()`. That helper carries the comment that the application outlives every command task, but this shutdown sequence breaks that promise. A task that finishes late can post to an application being destroyed, or one that is already gone. Its lambda can also run during teardown against answers or a bridge that are going away. Events to the page probably go out the same way. The save dialog posts to the app in the same manner.

I'll create one shared gate object with `GuiGate::open(&application)` before `Runtime` and the registry, and pass it to `ShellApp` and `ShellBridge`. Right after `exec()` returns, I call `gate->close()` and then detach the bridge with `app.attach_bridge(nullptr)`. The gate's `post` reports whether it accepted the work, and `is_open` lets a caller bail out early. A closed gate must also keep already-queued work from running, since the remaining teardown may still process events. Guarding each post with a `QPointer` alone won't do: it checks the bridge, not the application object that receives the post. Checking `QCoreApplication::instance()` from a worker races with its destruction. The gate has to be a `shared_ptr` because tasks keep it alive after `run` returns.

Edge cases follow from this. For answers in parts, the answer store has already kept the tokens before posting, so a refused post must drop them, or they leak. The save dialog takes the shell's poster and reports an error when the post is refused, rather than touching the app. Events probably move to `ShellApp`, which posts through the gate and calls the bridge's now-public `deliver_event`. `emit_event` goes away, and the bridge headers and sources need adjusting. I'm also moving the display check into `check_display`, presumably so it detects when Qt cannot open the display instead of only testing the environment variables.

Tests should confirm several things. A post after `close()` returns false and never runs. Work queued before `close()` does not run afterward. A large answer refused at shutdown has its tokens dropped. A dialog request after shutdown returns the error instead of blocking.